The decoder sources wrap single-statement early returns in braces, and this does not match the brace style used elsewhere in the project. Those guards in the decoder Open and rewind paths should use the project's usual unbraced form. Their behaviour must not change.

In CAvDecoder::Open there is a guard that rejects a null path, null info, a failed allocation, or a failed input->Open and returns 0. RewindFile has a guard that returns -1 when m_bRewind is set and m_pInput->SeekTo(0) fails. Both wrap a single return in braces. The MPEG decoder has the same pattern in its OpenHandle, Open, SeekFile and DecodeBlock guards, so I am making the whole decoder family consistent at once rather than fixing one file and leaving the other inconsistent. This is purely stylistic.

I keep every condition and return value exactly as it is. I only drop the braces where the body is one statement, so it cannot dangle. Multi-statement blocks, such as the reader == nullptr cleanup in the MPEG decoder, keep their braces. No behaviour changes, so no new test is needed. The existing open and rewind tests should pass unchanged, and the build should produce no new warnings.